When a bad index is used in the record stream's field and string tables, those tables should keep the library's own ending: ask the main window to close. Once a program such as the Editor installs its own ending at start-up, a bad index should not end the program the Editor's way, where the main window is destroyed at once. Today these tables share their ending with the program's containers.

Right now `FieldListStore` and `SerializableRecord` keep their field and string tables, `m_cgFields` and `m_cgStrings`, as `CheckedVector`. The checked containers are now meant to take whatever ending the program installs. Under the Editor that ending destroys the main window at once and never raises. These tables are library internals, though: the record stream that reads and writes records. A bad index in them is a library fault, so it should keep the library's ending, which posts a close request to the main window. An empty vector should still raise `std::out_of_range` unless an ending that never raises is installed. So I switch both members in both classes to `LibraryVector`. I don't add a per-call `LibraryAt`, because every access to these members belongs to the library.

The same switch is being made in the other library tables: the cursor levels, the MIDI tables, and the animation patterns. The interface of the record stream doesn't change. `RepointFrom` and `AddField` probably only need a check that they compile with the new member type. A test should pin down three things for these tables while the Editor's ending is installed: a bad index still gives a close request, the frame is not destroyed, and the program's ending is not counted.